Dialog captions in the Qt frontend get clipped or overflow their controls. Dialog layouts are sized in dialog units that assume a small, fixed dialog font, but the widgets use whatever default font the desktop supplies. Dialogs should render in a font size matching those units so captions fit their controls regardless of system font settings.

When DialogPeer creates its QtDialogWidget, it sets the window title, installs the event filter and calls build(), but it never touches the font. The children therefore inherit the application or desktop default font, whose size depends on the platform and the user's settings. Control rectangles are laid out in dialog units derived from a 6 x 13 pixel cell, which corresponds to a 12-pixel font. With a larger default font, labels, checkboxes and combo text no longer fit the rectangles they were sized for.

I'll take the widget's current font, keep its family, force its pixel size to 12, and set it on the dialog widget before build() runs. Qt propagates the font to child widgets, so every control built afterwards inherits it without per-control changes. I'll use setPixelSize rather than setPointSize, because a point size would scale with screen DPI and break the fixed pixel grid. Changing the font application-wide would also affect non-dialog windows, so I'll apply it only to the dialog widget. A test should check that a dialog's widget and its children report a pixel size of 12.